The results grid's cells come out one pixel too narrow and too short, because Qt counts the grid line inside each section. This leaves an empty strip under the last row. The panels also don't draw the raised-outside, lowered-inside bevels they should. The grid and panels need to match the intended layout pixel for pixel.

Right now fillGrid in this file sets sgResF's columns to 199, 36, 137 and 36 with setColumnWidth. Qt puts the grid line inside the section, so each visible cell is a pixel narrower than the number given. The same is true of the rows, and so the cells don't line up with the intended layout. ResultsGrid is getting a setCellWidth that takes the cell width without its trailing grid line. I call that here instead of adding 1 by hand in fillGrid. That keeps the grid-line rule in one place, next to the row heights, which will use CellHeight + GridLine. ResultsGrid also takes on its own 2-pixel sunken frame, so the 14 rows fill its height.

makePanel currently builds a plain QFrame that is Panel|Sunken with a line width of 2. That gives one lowered bevel, not a raised outer edge with a lowered inner one. I switch it to a BevelPanel, which needs its own header, and drop the frame-style calls. I still have to check that every caller only relies on the QFrame return type.

The tests should check three things. Each visible cell is exactly the set width by 20. The viewport is 14 × 21 high, with no strip below "Mean". The captured profile picture has light and shadow bevel pixels at the panel edges.